The cylinder fit and the line fit each build the same list of axis states by hand: one state per direction chart, all through a given origin with zero radius. This duplicated loop should live in one shared place, so the two fits cannot drift apart. Behaviour must stay unchanged.

In fit_cylinder I build the charts by walking detail::direction_charts over either frame_about(domain.axis) or the least-squares frame, with domain.max_tilt. Each frame is wrapped in a cylinder_state through fit.state.origin with radius 0.0, and tan_half comes back in tilt. fit_line does the same thing through a zero origin that it declares separately. I will move that wrapping into a detail helper beside direction_charts. It takes the frame, the tilt, the origin and tan_half by reference, and returns the states. It sits in detail because that already holds the chart logic, and cylinder_state is needed there, so the header has to include the cylinder fit header.

Both call sites must keep their choice of frame and origin. For the cylinder that is the conditional frame and fit.state.origin. For the line it is start.origin, which is also {0,0,0}, so its separate origin variable can go. The tilt output still has to be written before the half arrays read it. A test should check that both fits give the same results and bounds as before, both with a given axis domain and without one.